The batch compensation tool takes its numeric options as given and mishandles bad ones. A year like 67562 is silently cut down to fit a 16-bit field, and a fractional or out-of-range protocol number or sort order is truncated rather than refused. Text that is not a number, or a date that does not parse, surfaces as a generic parser exception that never names the option. The tool should refuse such values before doing any work, with a message naming the option and its allowed range, and exit with status 2 like other usage errors.

Right now the tool reads every numeric option through Numero, which passes the text to util::Value(t).toDouble(). The year, protocol number and sort order are then cast to int16_t, int32_t and int with static_cast. A year beyond 16 bits wraps around. A protocol number typed as 12,7 becomes 12. An --ordine of 7 reaches the run unchanged. Dates go through util::Value(t).toDate(), which throws std::invalid_argument on bad text. That is probably caught by the generic std::exception handler in main, and the message there never says which option was wrong.

The shared command-line utilities now provide IntegerOption, NumberOption and an OptionError that derives from std::invalid_argument. The posting tool, the menu host and democompany are switching to them as well, so I'd rather use them here than write more local checks. I'm adding an Intero helper that takes explicit bounds and a default, matching Numero. The bounds come from what each field can hold and what the run accepts: --anno must be 1..9999, --num-prot 0..INT32_MAX, and --ordine 1..3 with a default of 3. Numero stays a double for amounts and rates, but it goes through NumberOption with a wide window of -1e14..1e14. That keeps out infinities and absurd magnitudes, while the real business limits stay in the selection checks. For dates I catch std::invalid_argument inside Data and rethrow it as OptionError, with the option name and the offending text. That gives the same kind of message without adding a date parser to the shared code.

In main, OptionError must be caught before RuntimeError and std::exception. It derives from std::invalid_argument, so the generic std::exception handler would otherwise swallow it. The handler prints "compensato-batch: " followed by the message and returns 2, which is the status the posting tool uses for the same failure. I need <cstdint> for int64_t and INT32_MAX, <stdexcept> for the date catch, and the CommandLine.h include.

Edge cases. An empty option still means the default: an empty date, 0 for --anno and --num-prot, 3 for --ordine. Only a non-empty value gets validated. That leaves anno at 0 when --anno is not given, which is below the 1..9999 range enforced on a typed value. Whether that is acceptable depends on what the selection checks do with a missing year, and I need to look at that. IntegerOption rejects decimals like "20,5" outright, which is what I want for a protocol number. It also accepts surrounding blanks and a leading plus sign.

For tests, the shared option tests already pin down IntegerOption: values past 16 bits, values past 64 bits, letters, trailing characters, decimals, empty text, and the exact wording such as "--year: \"67562\" fuori dai limiti 1..9999". For this tool, a worthwhile check runs the binary with --anno 67562, --ordine 4 and a malformed --data-reg, expecting exit status 2 and a message naming the option, with no database work done.